When two adjacent runs differ only in ways that round to the same half-point, such as sizes or offsets, the RTF writer emits no control word between them but still writes a separating blank. That blank then reads back as an extra space in the text. Round-trips should keep text unchanged.

In RtfWriter::write, each run first emits whatever control words its format needs, compared against the previous run's font, size, colour, bold, italic and half-point offset. It then writes its text with a needSpace flag that starts as true for every run. The assumption is that the output always ends in a control word at that point. It does not when the size, via Numbers::roundEven of size times two, or the offset comes out the same. In that case nothing is written, yet a blank still goes out. A reader takes that blank as literal text.

I'll make needSpace live across runs, starting true for the header. I'll record out.size() before the format step and set the flag only if the output grew. That way, whatever the text loop leaves the flag as carries over when nothing new is emitted. This is simpler than predicting which comparisons write something. A test should write two runs whose sizes round to the same half-point, for example 10.0 and 10.1, and check that the text reads back with no inserted space. A run that does change format should still get its blank.